Compaction writes its compacted copy to a work file under a fixed name in the shared db folder, then reopens that name to copy it back over the database. Between the engine's write and the copy back, the name can come to lead to a different file. A link or FIFO left at that name is followed or waited on, and a leftover that cannot be removed stops compaction outright. The copy placed over the database must be exactly the one the engine wrote. Leftovers from earlier or killed runs must not block later compactions, and the compaction file must still be on disk afterwards.

Today compactFile clears the compaction file, then writeCompacted calls makeWorkFile, which creates the file with O_CREAT|O_EXCL, hands it the folder owner, and closes it. vacuumInto then writes by name, and copyBack passes that same name to SafeFileCopy::placeCopy, which opens it again. So three separate name lookups hit a file in a folder every program of the installation writes into. Nothing ties the file the engine filled to the file that gets copied over the database. clearCompactionFile removes the work file and its journal through QFile, and treats anything still there, including a link, as WorkFileTaken. The FileNotFound handling in copyBack and placeCompacted exists only because the work file is found by name.

My plan is to stop doing the work under the shared name. A small class, CompactionWork, holds a HeldFolder created beside the compaction file with the stem from besideName(tmp, "compact-"). Inside that folder it makes the file with NewFile::createExact(O_RDWR) and keeps the descriptor open from creation until the end, still giving it the folder owner as makeWorkFile did. After vacuumInto returns, engineWroteIt compares the fstat of the held descriptor with an fstatat of the name relative to the folder's fd, without following links. Only a matching regular file counts as Done. Otherwise the attempt fails with PathFileAccess.

The copy back then reads from the descriptor. placeCopy needs an overload taking an fd plus a path for messages, which the SafeFileCopy side provides. Because of that, the OpenSource failure branch and FileNotFound can go away. Once placement succeeds, keep() renames the file from the private folder onto the compaction file's name and syncs the compaction file's folder, so the compaction file still exists afterwards. The destructor removes the file and its -journal in every other case.

I'm not keeping a fixed name and just adding O_NOFOLLOW or a check afterwards, because any check on a shared name leaves a window between the check and the open. A private folder that the code holds open keeps the whole run inside one directory it controls. Because the final step is a rename, whatever sits at the compaction file's name beforehand is replaced and never opened. That lets clearCompactionFile become much simpler. It lstats the name, unlinks a regular file to free the space, and accepts a link or FIFO because the rename will replace it. Only a directory blocks the rename, and that still reports WorkFileTaken, now with a message saying a folder stands at the name.

There are some edge cases. A compaction killed midway leaves its folder behind, so before creating a new one compactFile calls HeldFolder::clearUnheld on the stem, which must leave alone any folder another running compaction still holds. If begin() cannot create the folder, it reports PathFileAccess with the strerror text, notes the fault, sets m_status to -1 and returns Failed. makeFile clears any earlier attempt's file before each retry. On DiskFull, work.removeFile() still frees the space. Whether HeldFolder::create leaves errno meaningful on failure needs a look, since the message relies on it.

Tests should check several things. A link or FIFO at the compaction file name is neither followed nor waited on, and ends up replaced by a regular file. A directory there fails with WorkFileTaken. A leftover folder with the stem from an earlier run is removed, while one held by a live compaction survives. A file swapped into the private folder during the vacuum is detected and never reaches the database. After success the compacted file sits at the compaction file name and no work folder remains.